Closing a grid maintenance dialog with the close box or Esc silently throws away a row that is still being edited, so typed changes are lost without warning. Refreshing the grid may lose them the same way. Before either happens, the user should be asked whether to post the change to the table (Yes, No or Cancel). Each grid should also be able to ask its own question before a delete.

Today TDBEditDialog writes a pending row only when OK is pressed. Any other way of closing drops the edit. In TDBGrid::post, the new-row check is inline: the row header reads "*", and a row whose values are all null or empty is cancelled rather than written. I plan to move both tests into private helpers, insertingRow and untouchedInsert. That way post and a new public SettleEdit can share them, and an insert the user never typed into can be dropped without a pointless question. SettleEdit asks "Post the change to <table>?". Yes writes the row, and a failed write throws and keeps it on screen. No drops it. Cancel keeps it and returns false, so the dialog's close and Esc paths can stay open. Refresh settles the edit first instead of silently re-reading over it.

For the delete prompt, I use a std::function, DeleteQuestion, so each dialog can word the question for its own table. When it is empty, the default stays "Delete record?". The prompts layer needs a Yes/No/Cancel question returning TAnswer. The test stub needs an AskYesNoCancel override as well, and the real interface and its implementations still need a look. Tests should pin down several things: closing with a dirty row asks exactly that question, Yes writes, No drops, and Cancel leaves the dialog open with the row intact. I intend an untouched insert to raise no question.